Tapping a spin edit's up arrow and then tapping somewhere else, with no pointer motion in between (a finger, a pen, a remote desktop), makes the value run off. The arrow still counts as pressed, so the jump to the new press is read as a drag by that whole distance. A tap on the other arrow straight after also steps from a stale base. Each tap should step the value once, and a press elsewhere should never move it.

Right now UpdateSpinEdit sets BaseValue from Value only when neither UpPressed nor DownPressed is set. It then takes any typed integer, computes the hover zones, and only when the window is Active calls UpdateArrow. After a tap on an arrow and its release, nothing lets go of the pressed flag unless the pointer moves. So when the next press lands in the field, the arrow is still pressed. The value is still worked out as a drag from PressPoint, and the jump counts as pixels dragged, one per pixel. I could try to clear the flag on release inside UpdateArrow. But that runs only for an active window, and the test case of a press that takes focus away would still leave the flag stuck.

My fix is to compute UpHover and DownHover first. Then, whenever MousePressed is set and the pointer isn't over an arrow, I clear that arrow's pressed flag whatever Active is. Only after that do I decide on BaseValue and read the typed text. That way a press on the down arrow right after an up tap rebases on the current value. One side effect is that the bound tests, which press and then teleport the mouse while MousePressed is still set, now need MousePressed cleared so they act as a held drag. The tests should pin down four things: tap up then tap the field stays at 51 even when dragged 100 further; up then down steps back; the flags clear with Active false; and, end to end through the menu frames, each tap steps only once.